The device's parameters live in a process-wide global that the view's set-up fills in on the window thread. Tests have to save and restore it, and the virtual-device session has to copy into it. Device parameters should belong to the device and the window's workbench, not to a shared global. Tests also need to convert a device point back to model coordinates the same way the device does.

Right now the header declares an extern DeviceParameters deviceParams that the view's set-up copies into on the window thread, and its definition sits in the device-models source. Anything that reads it depends on a set-up having run first. Tests work around this with a guard that restores the saved value, and VirtualDeviceSession copies m_device->getDeviceParams() into it. The device already holds its own parameters, so the global is a second copy that can drift from the first. I'm removing the declaration and the definition. Readers should ask the device, or go through the workbench that now does the placement and hand-over. Every remaining use of deviceParams still has to be tracked down, probably in the view and render code.

A touch test needs to compute the probe point in model space from the device transform. Subtracting the translation by hand is only correct when there is no rotation. deviceToModel already does the inverse rigid transform, so I'm moving it from protected to public rather than duplicating the math in the test. The test should pin the pull magnitude to the distance from the atom's initial position to that transformed probe.